The profile editor has four rough edges. Saving under a name that another stored profile already uses silently overwrites that profile. Because the settings file reads section names in any letter case, "alice" also replaces "Alice". The user should be asked first, and answering No should keep both the stored profile and the typed fields. When the sample values cannot be saved, the "sauvegardez ce profil" hint still appears. Escape does nothing, though it should leave the window like Cancel. Tab also jumps to the buttons before the form fields, where it should follow the form's reading order.

Today `save` runs its field checks, builds the profile and hands it straight to `m_store.sauvegarderProfile` inside `m_dialogs.guard`. Nothing compares the typed name with the profiles already stored. If I open a new profile and type "Alice" while an "Alice" exists, her stored data is gone without a word. The settings file reads section names without regard to case, so typing "alice" does the same damage. `fillWithSample` calls `save(false)` and ignores the result, then shows the success message whatever happened. The tab order in `orderTabs` goes from the name field to Save, Cancel and the sample button, and only then to the personal and experience fields. There is no `keyPressEvent`, so Escape is ignored.

To ask only when it matters, the editor has to know which stored profile the fields came from. I'll keep an `m_editedName`. It is set in `edit()` from `profile.profileName`, cleared in `clearForNewProfile`, and updated after a successful write. Without that last update, a second save of a newly created profile would ask about replacing itself. A private `mayWriteUnder(name)` returns true at once when the name matches `m_editedName` ignoring case. Otherwise it asks the store whether the name exists, inside `m_dialogs.guard` so a read failure is reported and stops the save. If the name is free it returns true. If it is taken, it returns the answer to a Yes/No question: "Un profil nommé « %1 » existe déjà." followed by "Voulez-vous le remplacer ?". I'll check that the store's `existe` matches names the way the settings file does, probably case-insensitively. I considered leaving the question to the caller of `save`, but `save` already owns the check-then-write sequence, and `fillWithSample` goes through it too, so the question belongs there.

For the edge cases: renaming the edited profile to a different case of its own name compares equal, so no question is asked. That is right, since it is the same section. A new profile has an empty `m_editedName`, and an empty name never gets this far because of the earlier field checks. A No leaves the fields and the window untouched, because the function returns before writing and before `close()`.

`fillWithSample` now returns early when `save(false)` fails. A refusal or a declined replacement has already explained itself through the error or the question, so the "what to do next" message would only mislead.

For Escape, I'll override `keyPressEvent` and click `m_cancel` on a bare Escape, so it takes exactly the cancel path and emits `closed` the same way. Events only reach the window after children decline them, so an open combo list keeps its own Escape. Keys with modifiers fall through to `QWidget::keyPressEvent`. The header needs the override declared, `mayWriteUnder` and `m_editedName` added, and the comments on `save` and `fillWithSample` updated. `<QKeyEvent>` goes into the includes. In `orderTabs`, the buttons move to the end, after the name, the personal panel and the experience panel.

Tests should cover several cases. Saving a new profile as "Alice" and as "alice" while "Alice" is stored asks exactly one question with those lines. Answering No keeps the stored first name, the typed fields and the open window. Answering Yes replaces the profile, leaves one profile in the list and closes. Re-saving a profile opened via `edit` asks nothing. A declined sample save shows only the question and leaves the other "Profil Exemple" intact. Escape in a field hides the window, emits `closed` and writes nothing.